Sizing a generated MessageRequester call goes wrong when the message is very large. Every quote in a line becomes a longer replacement, and the sizes are added and multiplied as plain size_t. With enough quotes (some 390 million in the 32-bit build) the total wraps round to a small number. A buffer that small is then allocated, and the call text is written past its end. The size should instead be reported as "too large" in a way every allocation refuses, so that copying or testing such a message fails cleanly. The sizing should also be pinned down by tests.

Today escapedSize computes text.size() plus countQuotes(text) times (quoteReplacement.size() - 1). messageTextSize sums, for each line, lineOpen, the escaped line and lineClose, or emptyLine for an empty one. At the end it subtracts trailingJoinLength. selectTailSize adds caseHead plus each field. generatedCallSize then adds head, escaped title, afterTitle and the message part. All of this is unchecked unsigned arithmetic. When quotes dominate, the product or one of the sums wraps, and the caller sizes its buffer from a number far smaller than what writeGeneratedCall puts out.

I don't want to throw from generatedCallSize, which is noexcept. I also don't want to check bounds at each caller. Instead I'll make every step saturate at SIZE_MAX. I'll put small helpers, addSaturated and multiplySaturated, in their own header so the generator and the tests share them. SIZE_MAX is a length no allocation can satisfy, so the existing failure path for out-of-memory handles it. The header comment should say that generatedCallSize answers SIZE_MAX when the length doesn't fit.

One subtle point: messageTextSize subtracts trailingJoinLength at the end. Subtracting from a saturated SIZE_MAX would turn it into a value that looks valid. So that subtraction has to be skipped when the size is already SIZE_MAX, with a comment saying why. The same care applies wherever generatedCallSize combines its parts. While I'm here, the line container type is now EditorLineViews. The test that builds lines from strings switches to that name, along with the signatures.

The test should pin down both helpers in both argument orders. It should cover zero with SIZE_MAX (sum SIZE_MAX, product 0), and the exact boundaries. For sums, SIZE_MAX - 1 plus 1 lands exactly on SIZE_MAX, and SIZE_MAX plus 1 stays there. For products, half times 2 gives SIZE_MAX - 1, while half + 1 times 2 saturates. A case like most/10 + 1 times 10 catches a division-based overflow check done wrong. Commutativity checks catch an asymmetric implementation.